The selection pane's pages and the trees on them are coloured through style sheets. That restyles every control, scroll bars and headers included, whenever the window is built or recoloured. The pages still need the main start-to-end gradient, with labels in the main text colour. The trees need the list colours, and their scroll bars should keep the desktop look.

Right now the window-style helpers offer the top-to-bottom wash only as `gradient`, which returns a `qlineargradient(...)` string for style sheets. Anything wanting the top-to-bottom wash has to go through a sheet. For the page control that means sheets cascading onto many child controls. I want to paint the pages directly with a brush, so I need the same gradient as a `QBrush`. I'll use a `QLinearGradient` from (0,0) to (0,1) in `ObjectBoundingMode`, so it spans whatever rectangle it fills, whatever the page size. Its stops come from `toQColor` of the start and end colours, matching the string version.

I'll declare it in the header, which also needs `<QBrush>`. The main window then sets it on each page through its background filler, while the tab bar keeps its sheet. The test should grab a page and check the top is near the start colour and the bottom near the end colour. It should also check the tree viewport is in the list colour, the scroll bar keeps the application palette, and a label's text is drawn in the main text colour. All of this should hold after a second recolour too.